The 2^d shaping step has a single vector version: a four-lane SSE2 overload that lives in the exp2 header and exists only on x86-64 with glibc. It cannot be reused for wider instruction sets, and nothing picks a path by what the processor actually supports. I want the shaping kernels available on each vector instruction set the processor offers, chosen at run time. Every path must give exactly the same bits as the scalar code, including at overflow, non-finite input and subnormals. The tests must cover every path, not just whichever one happens to run.

Today the header gives a scalar `shaping::exp2(float)` on glibc x86-64 and aarch64. It rounds x to a multiple of 1/32 with the `0x1.8p+52 / 32.0` shift, takes 2^(k/32) from `detail::exp2Table`, and applies a short polynomial in the remainder r. Any input whose masked exponent bits reach `0x43000000` goes to `std::exp2`: that covers |x| >= 128, infinities and NaNs. On x86-64 there is also an `__m128` overload, flagged by `CORVANE_EXP2_SSE2`. It does the same arithmetic two doubles at a time. If any lane reaches the library threshold, it falls back lane by lane to the scalar version. The shift and the three coefficients are local constants, written out again as literals inside the SSE2 lambda.

That overload is the obstacle. It is an inline function with external linkage in a header. If a translation unit built with wider instructions included it, the compiler could emit it using those instructions. The linker would then keep one copy for every caller, so a processor without those instructions could end up running it. Each instruction set therefore has to be compiled in its own file, and everything built there needs internal linkage. A vector exp2 that sits in the shared header cannot meet that requirement. It also fixes the width at four and the ISA at SSE2.

So I am taking the SSE2 overload and the `emmintrin.h` include out of this header. What stays here is what every path has to agree on. The table, the shift, c0, c1, c2 and the library threshold move into `detail`, outside the glibc guard. Each per-ISA file can then write its own lane-wise exp2 from the very same numbers instead of copying literals. The scalar function uses these constants through a using-declaration, so its arithmetic does not change. The kernels themselves become templates over a set of vector operations in an anonymous namespace. One option would be to keep the SSE2 code here and add AVX beside it, but that repeats both the linkage hazard and the duplicated constants.

Edge cases need care. The old vector test was a signed greater-than against `0x42ffffff` on bits masked with `0x7ff00000`. Because the mask clears the sign bit, the values are never negative, so that test matches the scalar `>=` against `0x43000000`. Each vector path must reproduce this exactly: any lane at 128 or more, infinite or NaN goes to the scalar routine. A shortcut where every lane of d is zero can return ones, since 2^0 is exactly 1. Contraction stays off, so every path must keep separate multiplies and adds, never fused ones. The scalar inline exp2 is still an inline function in this header. Whether per-ISA files include it directly still needs a look.

Other places have to follow. Anything that checks `CORVANE_EXP2_SSE2` or calls the `__m128` overload probably has to move to the new kernel dispatch. The non-glibc branch with `exp2IsInline = false` should be left as it is. The processor header is being reworked at the same time, with a shared work buffer and cached gains, and those changes need to line up with the dispatch.

For tests, the bit-identity test against the four-pass pipeline and the model comparison within 4 ulps should each run once per available vector path. Otherwise only the path the test machine picks by default ever gets exercised. The inputs should include values that push lanes over the library threshold, non-finite values and subnormals. They should also include block lengths that are not multiples of the vector width, so the scalar tail runs too. The requirement to pin down is that every path produces identical bits.